Library entry points report every unexpected exception as out-of-memory, and a failed save sets errno (GetLastError() on Windows) through logic private to the save path. Other failures should be reported accurately and leave the system reason the same way everywhere.

Today `mg_map_save_file` has its own helper, `leave_system_error`, which writes a nonzero error into errno (or calls `SetLastError` on Windows) when the save returns `MG_ERR_IO`. That is why the file pulls in `<cerrno>` and `<windows.h>`. Meanwhile `guarded` turns any exception it does not know into `MG_ERR_NOMEM`. I am giving the map header one `system_failure(int)` that leaves the reason and returns `MG_ERR_IO`, treating 0 as EIO or `ERROR_INTERNAL_ERROR`. `guarded` then maps `length_error` to `MG_ERR_TOO_LARGE`, `system_error` to its code, and anything else to `system_failure(0)`. Its definition still has to be written in a source file.

In the save path I call `system_failure` only when `s.system_error()` is nonzero. When the code is `MG_ERR_IO` and the error is 0, it still returns `saved.code` without touching errno, as it does now, so I am not inventing EIO there. The local helper and both includes go away. Tests should check that a failing save returns `MG_ERR_IO` with errno set, and check each exception mapping in `guarded`.